When an exchange with the printer fails, for example because it does not answer in time, the driver reports the error at once. Any late bytes the printer still sends then stay on the line and can be read as the reply to the next command. Before a failure is reported, the line should be brought back in step with the printer, with a firm bound on how long that takes.

Today a failed exchange goes through FalhaDaTroca, which reads the port's last error, purges both queues and translates the error. A purge only clears what has already arrived. Bytes the printer sends a moment later still land in the buffer and corrupt the next exchange. The readout test reflects this: after an unanswered ecf_LeECF the clock stands exactly at the exchange's time-out, and no waits for input are ever made. The fix I have in mind is to keep reading and dropping whatever arrives until the line has been quiet for SilencioAposFalhaMs (300 ms), capped by LimiteAssentarMs (2000 ms) so a chattering printer cannot hold the caller forever. Only after that are the queues purged. With logging on, the dropped bytes go into one "Descartado" record of their own.

In this test file, every failure now costs an extra 300 ms of silence. The unanswered ecf_LeECF ends at 180'100 plus one quiet period. The CMC7 readout adds its 3'100 plus a second quiet period. The esperas count should also change from 0 to 4, one quiet wait per failure: two time-outs and two failed writes. None of those waits is a readout. The test still has to confirm that no readout file appears. To use the constant, the test must include the header that declares it. Other suites that pin times, such as the report polling and the error-log timestamp, need the same offset.